All the worker threads the project starts look identical in top, ps, perf and debuggers, because they just carry the process name. That makes it hard to tell which thread is busy or stuck. Each thread should get a short, readable name that these tools display.

Today CThreadHandle::Start takes only the body. It hands a lambda to StartHighPriorityThread, and that lambda records m_id and runs the body. Nothing names the thread, so every thread inherits the process name. The cleanest fix is to let the starter give a name and set it from inside the new thread, with pthread_setname_np on pthread_self(). Setting it from the inside avoids racing with the creator for the native handle. I give Start an optional std::string name that defaults to empty, so callers that pass nothing keep working and get no rename. I capture the name by value into the lambda, because the caller's reference may already be gone when the thread runs.

Linux limits a thread name to 15 characters plus the terminator, and a longer name makes the call fail. So I cut it with substr(0, 15), and the header comment says that only 15 characters are kept. The call sites also need names: manage, oscillo, TCP notify, link recv/send, reconnect and record, all with a "zor-" prefix and short enough to fit. A test should start a thread with a name and check that pthread_getname_np reads it back inside the body. A second test should pass a name longer than 15 characters and check that it comes back cut to 15.